CoGetClassObject caches the library path it finds for each class, and it keeps that cache even after KComRegistry::UseFile switches to another INI file. Objects can then come from a server that the current registry does not name. Lookups should always follow the registry currently in use, so that tests or callers that swap registry files get consistent results.

Today the runtime keeps serverOfClass, a map from CLSID string to library path. It is filled the first time a class is looked up, so later creations skip the registry read. The comment says the map is forgotten when servers change, but nothing forgets it when the registry file changes. A test fixture that points KComRegistry at a temporary classes.ini, registers a module there, and then switches back can leave stale entries behind. The other tests would then resolve classes to a library in a folder that has since been deleted, or miss entries that exist only in the new file.

Having UseFile call into the runtime to clear its cache would tie the registry to the runtime. I prefer a small accessor, KComRegistry::File(), read under the registry mutex. The runtime stores the path its cache belongs to. On each in-process lookup it compares the current path with the stored one, and clears the map and records the new path when they differ. An empty path stands for the default registry and compares like any other path, so switching to or from the default also clears the cache. The fixture also needs fixing: TearDown should restore whichever file was in use before, not reset to the default. A test should register a class in one file, create an object, switch files, and check that the lookup resolves against the new file.